Importing from the command line treats two ordinary situations as if something went wrong. When a file's bytes match this workstation's newest row from it, the batch should say so, leave the file alone and still exit 0, with `--again` to import it anyway. When a lab store's server cannot be reached, the row should wait in the outbox by default (exit 0), with `--no-outbox` to make that a failure instead. Scripts and batch jobs need exit codes that mean a real failure, and they need a way to force either behaviour.

Today CliImport takes its arguments as a const vector and treats each one as a file. It calls RunImport(path) and clears allSaved whenever that returns false. It has no way to answer the "import this again?" question, and no way to decide what an unreachable lab server means. A file that is already the newest row is probably just reported as not saved, so a harmless re-run of a batch exits nonzero.

I copy the arguments into a local vector and pull the two options out of it with a small TakeOption helper before the usage check. That way the rest of the loop still sees only paths, and the options may stand anywhere on the line. KeepImportsWhenAway, from store_location.h, gets the negation of `--no-outbox`, because waiting in the outbox is the store's default. For the duplicate case I pass RunImport a callback instead of changing its result type. The callback returns true under `--again`. Otherwise it shows ImportAgainQuestion with a hint to add `--again`, marks the file as skipped and declines. A false return from RunImport then lowers allSaved only when the file was not skipped. The usage text in the command table needs the two options and both exit-0 cases.

Edge cases: only the first occurrence of each option is removed, so a repeated option would probably be taken as a file name. A file literally named `--again` cannot be imported this way. `skipped` is declared per file, so one skipped file does not hide a later real failure. Tests should pin down these cases:
- a second import of an unchanged file exits 0 and prints the hint;
- the same import with `--again` adds a row;
- an unreachable server exits 0 by default, and nonzero with `--no-outbox`;
- a mixed batch still fails when any file truly fails.